The graphic component factory can build level meters, step sequencer displays, keyboards and similar controls, but it cannot create the spectrum/trace display control from a described display type. Plugins that declare display types have no way to get them built and placed in a container the way the other controls are.

This header forward-declares the extra controls and lists one Init* helper per control. Each helper takes the factory, a position, a tag, an index into a type list, a listener and a container. Display types already have a slot on the factory side through CreationTypeDisplay and ListeTypeDisplay, but nothing turns one into a control. I am declaring CAffichageDisplay and adding InitDisplay with the same shape as InitClavier, plus two int32_t arguments dx and dy. I keep those in the signature to match the existing calling convention, even though the implementation probably ignores them for now. The helper looks up the type with GetTypeDisplay, returns nullptr for an unknown index, takes its size from the type's Width and Height, and places the control through the shared target and place path. It is also marked transparent.

The implementation needs the spectrum_display include. The test factory needs pictures for the background (220 x 60) and a point (2 x 2), and two display types, one drawing traces and one drawing lines. Tests should check that an out-of-range n gives nullptr, and that a valid n gives a control of the type's size at x, y, carrying the tag, attached to the container.